The sweep command, and the commands around it, answer with bare integers (0, 1, 2) as their exit status. Callers and tests have to remember what each number means. The statuses should be named outcomes, with the meaning documented at the call, so that an exit for "some run did not land" cannot be confused with success or with bad input.

Today runSweep returns an int. It returns 0 when every run landed and the result count equals airstrips times runs, and 1 otherwise. The sweep test captures that int and checks it against `allLanded ? 0 : 1`. The header comment also talks in terms of 0 and 1. Elsewhere, tests compare runSensitivity and the command-line runner against raw 0 or 2. Bad input, a run that did not land, and success are all just numbers. The command-line exit status is changing to a named ExitStatus, with done, outcome and badInput, so runSweep should return that type directly. Widening it back to int at each call would lose the benefit.

In the sweep test, the status becomes `sim::ExitStatus`. The expectation compares against done when every verdict is "landed" and outcome otherwise, so the logic stays the same. The header doc comment needs rewording to say done and outcome, and the header needs to include the exit-status definition. The test should still pin down that the status agrees with the scorecard verdicts.